When the program drives a device, exported WAV files (multipad exports and bounces) are named with the project name taken from the program's own project record. That record never carries the device's project name. The files should instead carry the name the device reports for its current project (event 53), so that exports from a device session are recognisable by project.

Today PatternPrefix builds the export path from SmplPrm().ProjectName(). In device mode that record's name is never filled in from the device, so the prefix does not reflect the project actually loaded. The program already keeps the name the device reports through event 53, and PrmGetProjectName(-1) returns it for the current project. I'll have the prefix read it through a small CurrentProjectName helper and decode it with NameFieldText, keeping trailing blanks. SafeNameComponent still cleans the result. Outside device mode PrmGetProjectName should fall back to the record, so local exports probably keep their names, though I should confirm that. I'll also update the header comment on PatternPadExportPath.

The existing job tests wrote the record directly with setProjectName. That no longer exercises the real path, so they should have the simulator send a raw event 53 and wait until the name is kept. The device's name is 31 bytes, so the blank-filled kProject shrinks accordingly. In the device-choices test I'll send "event projectname 0 ON STAGE" and pump until PrmGetProjectName(-1) reads "ON STAGE". Each exported file name should then start with "ON STAGE_A-1_", which pins down that the device's name, not the record's, reaches the file name.